There is no test for a unit that accepts the start of a configuration write and then stops answering a single step. The wanted behaviour is that the tool sends that step three times in all and then stops the write, without sending later steps. It exits with the no-answer status and tells the user which step failed, what the unit last sent, and that the unit is only partly configured. Users need this to know what state the tracker was left in.

The simulator can already be silent for the whole session, and the existing CtlNoAnswer tests cover a silent unit and one unplugged mid-write. It cannot lose one group while answering the others, so the resend and give-up path for a single unacknowledged step goes untested. I'll add an `unansweredGroup` field to `SimTracker::Dialect`, with 0 meaning none. When `handlePrg` sees that group number, it returns nothing before `checkWrite` runs, so the write is neither stored nor answered. This is better than adding a delay or silencing the whole link, because the tool has to get through step 1 and then stall on exactly one step.

The test applies a `report_map` of FFFF7F with a 30-second timeout and group 10 made silent. It expects status 4 and an error naming "passo 2 de 11", "após 3 envios; a unidade enviou por último" and "configurada só em parte". From the unit's recorded writes it counts three commands starting with "AT^PRG;;10;80#" and none starting with "AT^PRG;;10;81#". That fixes both the number of attempts and that the write goes no further. The step numbering and the 80/81 prefixes come from how the apply plan is built, so I still need to confirm in the planning code that the stalled write really is step 2 of 11.